The test that checks each class of file keeps its permissions, owner and links sometimes gets the inode comparison wrong. When the file is replaced by a copy and renamed into place, the old file's inode number can be freed and reused by the new copy, so the "same inode" expectation passes or fails by chance. The check should reliably tell a rewrite from an in-place update.

Today the test stats the file before launching the run, keeping `was`, then stats it again afterwards into `now` and expects `now.st_ino == was.st_ino` to equal `c.same_inode`. For cases where the tool writes a new copy and renames it over the original, the original's last link goes away and nothing holds it open, so the filesystem is free to hand the same inode number to a newly created file. If that happens, a replaced file looks unchanged and the assertion misfires for cases where `same_inode` is false.

I'll open the file with O_PATH right after the first stat and keep the descriptor until the inode comparison is done. An open descriptor pins the inode, so its number cannot be recycled while we compare. O_PATH is enough since I need no read or write access, and it probably works even on files whose mode denies reading, which some cases here set up deliberately. I need fcntl.h for it. The descriptor must be closed on every path through the loop body: the early continue for a stranger caller that cannot run (exit status 125 or 127), and after the inode check on the normal path, so descriptors don't pile up across cases. The test then pins down that same_inode reflects a real rewrite rather than number reuse.